When a report with many spans is printed, the automatic page breaks can fall in the middle of a span block, so one block's rows end up split across two pages. Pages should break only between span blocks, so each block prints whole on one page.

RepeatSpanBlocks copies the first span block n times down the sheet. It sets no page breaks, so the printer places them wherever the row heights and the page scale take it, and often that is inside a three-row block. The form's layout fixes how many blocks fit on a page. The first page holds the input block and room for three blocks. Each later page holds the repeated heading rows and room for fifteen. I plan for one block fewer per page (2 and 14). The printer then has room to use a slightly larger scale, and no automatic break lands inside a block before my manual one. I put the break rows in their own function so a test can check them. The function starts at block 2 and steps by 14, and each break row is the first row of its block.

A single block gives no breaks. Ten blocks give exactly one break, at row 47 zero-based (A48). The sheet needs a SetRowPageBreaks call that writes a HORIZONTALPAGEBREAKS record. That record holds at most 1026 breaks, so a very long report has its list cut to that limit. The test should use 602 blocks and expect 43 breaks, with the first at A48, the second at A90 and the last at A1812. It should also check that every break lands on a block boundary, and cover the ten-block and one-block cases.